In `condense`, the check-point coordinates xa, ya, xb, yb go into `d.BodyReactions` through the bare slot indices 0 and 1. Nothing says which slot holds X and which holds Y. This makes the code hard to read and easy to get wrong. The slots should be addressed by meaningful names, with behaviour unchanged.

Today `condense` stores xa and ya into `d.BodyReactions[0][0]` and xb and yb into `d.BodyReactions[0][1]`. In both, the innermost index is 0 for X and 1 for Y. Those two literals carry the whole meaning of the layout. The layer dialog has the same kind of problem with `body_texts[0..3]`, and it gets named `LayerDialogInput::BodyText` values in the same effort. So I want names here too: `BodyReactionSlot::CheckPointX` and `CheckPointY`. A comment would not do, because a comment does not follow every use site.

The names must map to exactly 0 and 1, or the stored layout shifts and readers of `BodyReactions` elsewhere see swapped or misplaced values. If `BodyReactionSlot` is a scoped enum it will not index an array directly. So it probably needs to be an unscoped enum inside a namespace or struct, or a set of constexpr ints. The outer indices [0][0] and [0][1], presumably two check points A and B, stay literal for now. Other places that read or write these slots with bare 0 and 1 probably still need a look. A test should pin down that after `condense`, `BodyReactions[0][0]` and `[0][1]` hold xa, ya, xb, yb in the same positions as before.